The drawing window repaints the whole document image on every frame, even when only one shape moved or the view panned a few pixels. With many shapes, editing and panning get sluggish. The window should keep its picture between frames and repaint only what actually changed: the damaged region the document's spatial index reports, or the strip that comes into view after a whole-pixel pan. A zoom, a sub-pixel pan, a different style or layer appearance, or a different document should still repaint everything. The result must always match a fresh render pixel for pixel.

Today the renderer header offers RenderDocument, which paints the whole drawing image (background, work-area frame, layers, grid) in bands spread over the global thread pool through paintBanded. The event processor calls it every frame and then calls DrawGrid itself. Nothing is kept between calls, so a small edit costs as much as a full redraw.

I'll add RenderKept beside RenderDocument, with the same arguments, and DropKept to forget the kept picture. The renderer owns that state through a forward-declared TRenderTiles held in a unique_ptr, so the header needs no new includes except <memory>. Tiles are independent pieces of work, not bands of one painter, so I'll lift the worker loop out of paintBanded into runParallel(count, job). paintBanded then becomes one caller of it, and the tile code gets it through a lambda. The existing helper choice still holds: if the calling thread is already a pool thread, it runs the work itself. A drawing that is not ARGB32 premultiplied falls back to DropKept plus RenderDocument. The event processor passes showGrid in the view, because the grid has to be drawn over the repainted tiles.

The test has to pin down exactness. For every edit in the shared edit table, and over a long random run of edits, whole-pixel pans, zooms and sub-pixel pans, the kept image must equal what a fresh renderer produces. The random-shape generator now lives in the spatial-index test, so I'll move it into a shared helper that both tests can use.